On a first run the player starts with no music drive and only the built-in English setup, so users have to map their music folder and choose a language by hand. Drive 1 should default to the user's music folder, and a first configuration should follow the locale's language and point at that folder.

Today MapDataRoot maps DIR/N folders that exist, then the --drive folders, and fills drive 0 when ZBin/Cadenzo is missing. Nothing gives drive 1 a default, and nothing writes a configuration, so the player falls back to its built-in defaults. I'll map drive 1 to UserMusicFolder() only when DriveFolder(1) is still empty after DIR/1 and --drive are applied. That way an explicit choice always wins, and an empty result (no XDG_MUSIC_DIR folder and no ~/Music) leaves drive 1 unmapped. I track whether that mapping happened in driveOneIsMusic and pass it to WriteFirstRunConfiguration.

I call the writer after FillDriveZero, guarded only by drive0 being non-empty, because the writer itself checks for an existing Cadenzo.bcfg on drive 0 or 4 and never overwrites it. That is simpler than tying it to the fill branch, and it also covers an old drive 0 that has no configuration yet. The header comments need updating, and LanguagePackForLocale and UserMusicFolder need definitions. Tests should pin down several things: LC_ALL/LC_MESSAGES/LANG precedence with "ru" and "ru_RU.UTF-8"; user-dirs.dirs parsing with a ~/Music fallback; no remap when --drive 1= or DIR/1 is given; and no rewrite of an existing configuration.